The send pass over synchronised network views can crash or touch freed memory when a script's state serializer destroys a view other than the one being sent. This happens when the destroyed view is the next one the pass was going to visit. The pass should carry on over the remaining views without fault, whichever synchronised views a serializer removes while it runs.

Today SendStatePass walks m_SyncViews with a local iterator. It advances the iterator before calling SendState, so the current view can unlink itself without harm. But a script serializer can destroy any view. If it destroys the view the local iterator already points at, UnlinkView erases that list node, and the next loop step dereferences an erased std::list iterator. Holding two iterators, or copying the list up front, would not fix this. A copy would still hand out pointers to destroyed views, and each pass would allocate, which the new send scratch is meant to avoid. The cleaner fix is to make the pass's next position a member, m_PassNext. UnlinkView can then see it: when the view it erases is synchronised and sits at m_PassNext, it first steps m_PassNext forward.

Outside a pass, m_PassNext must equal m_SyncViews.end() so that UnlinkView never matches it by accident. It is initialised that way and reset after the loop. Non-sync views live in another list, so only the m_ListIsSynchronised case needs checking. A test should have one view's serializer destroy the following synchronised view mid-pass, and check that the pass ends cleanly and sends the views that are left.